Several tests put an assertion macro as the unbraced body of an if statement, such as the message-kind check in the output-key refusal test. This trips brace-style lint and invites dangling-else mistakes. Conditional assertions in tests should be braced, with no change to what they check.

In the output-key refusal test, the kind check only makes sense when the response effect is KeyEffect::kMessage. It is written as an if statement whose body is a single EXPECT_EQ on the same line, with no braces. gtest assertion macros expand to statements that can contain their own if/else. An unbraced if around one is a classic dangling-else hazard, and it breaks the project's brace rule for conditionals. The same pattern shows up in other tests: a search-details check guarded on non-empty tags, and an ASSERT_TRUE guarded on the Plus database kind.

I wrap each guarded assertion in braces on its own lines rather than rewriting the checks. That keeps behaviour identical: the kind is still compared only for kMessage responses. Other tests probably still have unbraced one-line assertion guards and need a look. No new test is needed. The existing tests should pass unchanged.